The executable understands only three switches: log, full screen, and vsync off. I want to record a game to a file and replay it later. I also want to replay one as fast as possible and print timings. Without this, tests and measurements cannot repeat a game exactly.

Today the argument struct holds three chars, `log`, `telaCheia` and `vsync`. Each is set only by an exact, case-sensitive match of the whole argument, and anything else is silently ignored. Replay needs a file path, so I will add two `const char *` fields, `gravar` and `reproduzir`, which point at the argument that follows the switch. I will also add a `medir` char for the fast timing run. Anything unknown should still be ignored silently, as the game always did. But "-gravar" or "-reproduzir" with no following argument must not quietly fall back to some default. So I will add an `erro` field, NULL or constant text, and leave it to the caller to report it.

The parser in engine_lerArgumentos has to fill the new fields. Main probably has to act on `erro`. Every brace-initialised `_engine_argumentos` now takes seven values, and the test runner builds one that way. Tests should cover a switch as the last argument, a path taken from the next argument, and unknown arguments still being ignored.